The result list model carries its own copy of the tick-box table plumbing: row and column counts, display and tooltip texts, the tick check state and its editing, item flags, header texts, and the lookups from row to id, id to row and the ticked ids. Other tick-list models in the application probably need exactly the same behaviour. Keeping these copies in step by hand invites drift. The result list should keep working exactly as users see it today, with every cell centred, while sharing one implementation of that common behaviour. Repeated test helpers should be shared the same way.

Today ResultListModel derives directly from QAbstractTableModel and implements everything itself. rowCount and columnCount return m_rows.size() and ColumnCount for the root, and 0 otherwise. data returns a row's text for the display and tooltip roles, except in ColTick, and gives no tooltip when the text is empty. It reports Checked or Unchecked in ColTick and centres every cell. setData accepts only a CheckStateRole edit on ColTick for an existing row, stores the tick and emits dataChanged for that role. flags adds user-checkable on the tick column. Header texts live in m_headers, which the constructor fills with ColumnCount empty strings and setHeaderTexts overwrites. idAt, rowOfId and tickedIds walk m_rows.

None of this is specific to results. It depends only on a Row that has id, texts and ticked, a column count and which column holds the tick. Another tick list would have to copy it again, so I am moving it into a shared base. The model-specific parts stay here: paging with canFetchMore and fetchMore, replaceRow, isTicked and setAllTicked.

The base needs to read the derived model's m_rows, Row, ColumnCount and tick column. A plain abstract base with virtual accessors would add a virtual call per cell and force m_rows behind an interface. A CRTP template, TickListModel<ResultListModel>, can instead reach those members at compile time. So the header declares a static constexpr TickColumn equal to ColTick and befriends the base so it can see the private rows. The base also owns the header texts, which is why m_headers and the constructor loop go. Because the template is a QObject subclass, I need to check that Q_OBJECT on ResultListModel and moc still behave. The base itself probably cannot carry Q_OBJECT, and the result model adds no new signals.

The one behaviour the base does not share is centring. So data keeps an override. When the role is TextAlignmentRole and the index is valid and within m_rows, it returns AlignCenter, which is the same guard as before. Everything else goes to TickListModel::data. The shared data must keep the existing rules: nothing for ColTick display text, no tooltip for empty text, and a check state only in the tick column. Callers of setHeaderTexts, idAt, rowOfId and tickedIds should compile unchanged against the inherited versions. I still need to confirm that tickedIds keeps list order and that idAt and rowOfId still return -1 when out of range or not found.

In the tests, the same "insert a record and read back max(id)" helper exists in several files, and so does the analyte JSON builder. I am moving these into the store test utility as storeResult and analyteItems. The save-dialog answering helper moves to its own header so other tests can include it. The test call sites then switch to the shared names.

A test should pin down the observable model contract. Ticking through setData with CheckStateRole on the tick column should succeed, and any other column or role should fail. flags should mark only the tick column checkable. Header texts set for all ten columns should read back correctly. Every valid cell should be centred, and an empty text should give no tooltip. tickedIds should follow row order, and idAt and rowOfId should return -1 at their edges.